Deleting the selected files from the thumbnail view is still greyed out as not built yet, and so are opening a list, saving a list and copying the selection. Delete should work: the chosen files go, they leave the list, and the selection restarts at the first record. A refused or cancelled delete must leave the selection as it was.

Today the view handles ID_SELECT_DELETE itself. It notes RecordCount(), forwards the command to the frame, and resets the selection only if the count changed afterwards. That guesses from a side effect. It assumes the frame shrinks the list synchronously inside the notify and that a change in count means a delete. Now that the frame really carries out the delete, the frame is what knows whether files went. So ID_SELECT_DELETE joins the plain forwarding cases, and the view gets a public AfterDelete() that the frame calls once the selected records are out of the list. Inside it I take the lists_ lock only around selection_.AfterDelete and release it before ListChanged(0) and UM_SHOWINDEX, which probably take their own locks. The frame's call site and the command-state table, which has to drop delete, open, save and copy from the not-built set, also need changing.

Edge cases: the delete can empty the list, so the selection marks record 0 only when one exists. All-selected mode must be switched off. When the shown list is the accumulator, its pending preview count must shrink by the preview records removed. Tests should cover these: a cancelled delete leaves the marks alone, a delete of everything leaves an empty list with nothing marked, the surviving records keep their order, and the accumulator's pending count is correct.